Creating an opaque handle from an ordinary `std::make_shared<T>(...)` result fails to compile, because `Opaque<T>::make` only accepts a pointer to const. Later subsystems should be able to wrap their freshly made objects directly. The handle, and any copy of it, should hash with the object's own `hash`.

Today `Opaque<T>::make` is a member template over `U`, defaulted to `T`, that takes a `std::shared_ptr<const U>`. A caller passing `std::shared_ptr<Made>` gets no match: `U` is deduced from the argument, and `const U` cannot be deduced from `Made`. Deduction fails before any converting constructor is considered, so `make` is unusable with the natural argument. Adding a second overload for non-const pointers would duplicate the function. Instead I make `make` a plain member taking `std::shared_ptr<const T>`, so the ordinary conversion from `shared_ptr<T>` applies. I keep the `requires` clause that `T` has `hash(Hasher&)`, moved to a trailing position, so `Opaque` of a type without a hash can still be named, only `make` is withheld. Existing callers that already pass const pointers should be unaffected.

The test should build a handle from `std::make_shared` of a local type and copy it. Hashing the copy should equal `xxh3_64` of the single byte the type writes. The copy's `get()` should be the original's, which shows the bound hash and the object both travel with copies.